The play queue turns away any row whose song number is empty, so append returns -1 and the row never gets in. Whether such a row may be queued should not be decided by the queue's own append. The queue's tests should stop requiring that refusal.

Today PlayQueue::append checks the song-number field and returns -1 when it is empty, leaving the length unchanged. The test ARowWithoutASongNumberIsRefusedSoTheQueueStaysPacked pins this down. It also checks that the next valid song still lands at row 2, directly after "a" and "b". That rule ties the queue to one idea of what a valid row is. The queue's real jobs are ordering, packing, moving rows to the head and refusing when full, and those stay covered by the tests around it. I want the empty-key decision taken out of append, so this test has to go.

I drop the test instead of flipping its expectation. Where the empty-key rule ends up, and whether it lives on at all, is decided in other files. Those need a look: any caller that counted on the -1 should probably now check for a missing song number itself before appending. The packing guarantee, with no gaps between rows, still matters. I should confirm the remaining tests cover it through normal appends, deletes and moves. Probably AFullQueueRefuses… and the move-to-head test already do.